Saving sensitive data writes the sealed record and the sealed session key as two separate keychain writes. If the process dies between them, the stored pair no longer matches and can never be opened again. Both values should be stored together or not at all.

Today saveSensitiveData encrypts the record and the session, then calls QORCommonData::setSensitiveDataEncrypted and afterwards setSkSessionEncrypted. If the second write fails, it tries to put the previous record back. That rollback only covers a write that fails. A process killed between the two writes skips it, and the new record stays next to the old session. That mix cannot be opened. A rollback done in software cannot close that window. The two items have to go to the keychain in one transaction.

The ZIBKeychain wrapper saves one item per call, so I am adding QORSecureStorage::setDataItems. It builds the items the same way the wrapper does and passes them to platform::Keychain::saveAll, which either stores all of them or returns failure. Here I pass both keys, kQORSecureStorageSensitiveDataEncrypted and kQORSecureStorageSkSessionEncrypted, and move the sealed values in, so the manual rollback and the previousRecord read go away. A test should check that when a batch fails, both old values are still there, and that a successful batch stores both new ones.